On the setup dialog's spot colours page, the colour samples do not show their configured colours when the page first opens. The first class is supposed to show its colour as the sample's background, and the later classes show theirs as the text colour. Right now the samples look uncoloured until something else refreshes them. That makes the page misleading, because users cannot see which colour each spot class currently has.

In addSpotColours, the samples are built and added to a row, the row goes into the page's QFormLayout under "Spot colours", and then showSpotColours() is called right away. That call probably looks the samples up by object name through findChild on the dialog, the same way field() does. At that point the page widget has not yet been added to m_tabs in buildPages, so it is probably not a child of the dialog. The lookup finds nothing, and the samples keep their default look. Coloring the widgets directly inside addSpotColours would also work, but it would repeat the logic that showSpotColours already has. The simpler fix is to move the call into buildPages, after the loop has added every page to the tabs. That way it runs once and every sample can be found.

The test should set SpotColors[0] to 0x0000FF, which is red stored as BGR, and SpotColors[3] to 0xFF0000, which is blue. It then opens the dialog on "Packet2" and grabs the labels SpotColor1 and SpotColor4. SpotColor1 is checked for a red background pixel near the top middle. SpotColor4 is checked for any clearly blue pixel, meaning blue above 150 and red below 100, because that class draws its colour as text. Checking for any such pixel keeps the test independent of font rendering and anti-aliasing.